The failed-login limit does not hold in two cases. Wrong passwords sent side by side for one login can all pass the check before any of them is counted as failed, so more guesses than the limit allows reach the directory. A login typed with extra spaces, tabs or different case counts apart from the plain form, even though the directory treats all these spellings as the same entry. I want every spelling to share one count, and parallel attempts to be held to the same limit as sequential ones.

Today `LoginLimit` checks and counts in two separate steps. `limited` takes the mutex, forgets entries older than `kLoginWindow` and reports whether the login or the client has `kLoginFailures` entries. `failed` takes the mutex again later and pushes a timestamp. Between those two calls the web handler asks the directory, so any number of requests can pass the check while none has been counted yet. `login_key` only lowercases ASCII, so " jane@site" and "\tJANE@site\t" are kept under separate keys even though the directory finds the same entry for each.

I plan to count the attempt as failed under the same lock that checks the limit, and to take one count back for the login and for the client when the attempt succeeds. Holding the mutex across the directory call would also work, but it would make every login wait on every other. Checking again after the fact would not stop the extra guesses from reaching the directory. An attempt that is refused must count nothing, so that the window still empties on time. Taking back pops the newest entry and erases the key once it is empty. `login_key` will drop spaces and tabs and stop at a fixed number of bytes, so a very long login costs no extra memory. The web handler, and probably anything else that calls `limited`/`failed`, still needs a look so it uses the new pair.

The tests should show that five failures for "jane@site" limit every blank and case spelling, both through `limited` and through the new attempt call. They should show that five attempts in flight refuse a sixth. After one succeeds, the login is free again, and client 10.0.0.0 has exactly five attempts left before it is refused. Finally, after `kLoginWindow` passes, the refused attempts have left no count behind.